The status row and toolbar draw straight from the whole application object, so they can't be tested or reused without building the full app and its audio session. The status row only displays things, and it should depend only on the values it shows.

Today the header forward-declares WefaxApp, and both show_status_indicators and show_status_message take that whole app. Inside, they dig out audio_state.status for the state, line count and levels, detected_format for the IOC and line-rate index, the localizer, and status_message. That ties drawing to main/app.hpp and the session headers, even though the row chooses nothing and only reads. The toolbar has the same coupling: it mutates app.reception and calls push_session_settings directly.

I'll give the header a plain struct holding a localizer reference, the state tag, the line count, the IOC byte (defaulting to wefax::IOC_NONE_BYTE), the lpm index, the four levels and an optional string_view message. Both functions will take that struct instead of the app. I'll pass the message as an optional view rather than a pointer. An absent message shows as empty text. Because the view isn't null-terminated, the function has to pass both begin and end to TextUnformatted. The caller (toolbar_view in main) will build this struct from app state each frame, and the toolbar view will embed it. I'll use a view struct rather than an interface, since it keeps the drawing code independent of the app headers. A test should check that layout_status_row behaves as before and that an absent message renders as empty.